Building the signal tables always gives up the processor once per Hann window entry, even in batch and headless runs that have no desktop to share with. On a busy machine each of those yields can cost a whole time slice, which slows setup for batch and acquisition runs. Windowed setup should keep yielding, while runs without a desktop should build straight through. Both ways must produce identical tables.

Today BuildSignalTables fills TwoPi, PhaseStep and the other tables. Inside the Hann window loop it calls std::this_thread::yield() on every entry, so one build yields FftLen times. That suits a window being set up, where the rest of the desktop should keep running. The batch RunOneRecording path and the read-to-the-end path call the same function, though, and they gain nothing from yielding. For them every yield is pure loss when other work holds the CPU. I don't want a separate build function, because two copies of the table math could drift apart. Instead I'll pass a build mode as a second parameter, defaulting to yielding so that existing window callers keep their behaviour unchanged. The mode only guards the yield and never touches the arithmetic.

The two non-desktop callers need to ask for the straight-through build explicitly. Any other headless caller probably needs the same change, and that still needs a look. The test should count yields through the test yield counter. A default build should add exactly FftLen yields, and a straight-through build should add none. Every table field should then compare equal between the two builds: TwoPi, PhaseStep, LowpassTaps, CorrReference, PeakReference, BitReverse, HannWindow, and the MixCos/MixSin arrays and parts. Because the tables are large, the test should allocate them on the heap.